When a peer sends messages longer than the receive buffer, the IPC stream prints "message longer than N bytes dropped!" every time, straight to the plain log. A peer that sends nothing but over-long messages can fill the log. The owner of a stream should be able to route these notices through its own rate-limited log, and with no such log given, behaviour stays as it is today.

Today zIpcStream::Receive calls z_printf directly in two places. One is when a kept tail already reaches the buffer's capacity, which happens only when a smaller buffer follows a larger one. The other is when no NUL terminator is found and the remaining bytes reach the capacity. Both times it clears the tail and enters discarding mode. Nothing throttles the message, so a misbehaving peer controls how much we write. The other owners being reworked, such as the IPC server, net server and session client, are moving their noisy output onto zLogBudget instances. The stream should be able to do the same.

I'll store a non-owning zLogBudget pointer that defaults to null, with a setter the owner calls. Both call sites go through one private helper, LogDropped. It prints through the budget when one is set and falls back to z_printf otherwise, so streams whose owner never sets a log keep their current output. The stream doesn't own the budget, so it must outlive the stream, and the owner has to ensure that. A test should check that repeated over-long messages with a budget set stay within its limit. It should also check that the message text and capacity are unchanged, and that the discarding behaviour is unaffected.